Picking the case mode with all insurers silently does nothing. The form shows no message, and the command exits 0 with no output. Users should be told to pick a single insurer. After a successful run, the form should say which folder the documents went to and return the button to its normal caption.

Today `makesNothing` only detects the case mode with all insurers. The form then returns with an empty message label, and the command's `runLocal` returns 0, so the user cannot tell a refusal from a run. After a real run, the finish callback only opens the workbooks. The Make button keeps the last phase text ("Формируем реестр") because the `phaseShown` handler overwrites its caption. Nothing tells the user where the files landed.

I want the refusal text and the "written to folder" text to live next to `makesNothing` in the shared register code, so the form and the command say the same thing. I'll add `makesNothingMessage` there, and the command throws an Error with it instead of returning 0. I'll also add `writtenMessage`, which takes the register path, or the invoice path if the register path is empty, and shows its absolute folder with native separators. That needs `QFileInfo`. On the form, the finish callback captures `this`, restores the caption and sets the message.

In the scope toggle, the export button stays visible after switching to all insurers. `exportData` would then export whichever insurer was picked earlier. So the export button should hide with the list, and `exportData` should also check `m_oneInsurer`.

Tests should pin down the refusal text on the form, exit code 1 with the message on stderr, the restored caption, the folder message, and the export refused after switching to all insurers.